Port accesses in the simulator take no time at all: a driver that reads or writes ports, or moves strings through them, never advances the clock. That makes busy-wait timing unrealistic. Each access should take a configurable time per byte-wide or word-wide cycle, scaled by the number of elements a string transfer moves. The machine should run the world forward for that time. The report should state which cycle times were used. A setting of zero should keep today's ideal, instant bus.

Right now `IoBus::perform` finishes an access by calling `accessed()`, which hands a bare `observer_()` callback to the machine. The machine uses it only to check handler bounds and poll the processor, so the simulated time never moves. The bus holds only a const reference to the clock, so it can't spend the time itself. I'll have it work out the duration and pass it to the observer. `accessed` will take the access width and the element count. It picks the byte cycle when the width is 1 and the word cycle for any other width, then multiplies by `count`, so a string transfer costs one cycle per element. The observer will take a `Duration`, and the cycle times will be set from the machine's setup.

On the machine side, a positive duration runs the world for that long, as a busy wait would. A zero duration falls back to the old `poll()`, so the ideal bus behaves exactly as it does today. A test should pin down several things. A string read of N elements advances the clock by N byte cycles or N word cycles, depending on width. Zero times advance nothing. An interrupt that falls due during the access is taken at its end. The report's text and JSON output should carry the cycle settings.